A bad port switch on the command line, such as -CX, -C12, -C0, a bare -C, or a device path without its leading slash, is silently ignored, so the program quietly uses an earlier or default port. It should be reported as an unknown switch that names the argument.

Right now readPort handles two cases. It takes anything after the two switch characters that starts with '/' as a device path. It takes any single character that passes std::isdigit as the port number, and that includes '0'. Anything else falls through and changes nothing, so cl keeps whatever port was set before. A typo therefore gives no error and the program runs on a port the user never picked. I narrow the number case to '1' through '9', since port 0 is not meaningful. Every other form sets unknownSwitch and copies the whole argument into badArgument, the same way other bad switches are reported, so the existing error message names it. I do not try to guess what was meant.

A test should cover -CX, -C12, -C0, a bare -C and "dev/ttyS0" without the slash, each after a valid -C2. It should check unknownSwitch and badArgument for each. It should also check that a following -N is not read, which probably depends on the parser stopping at an unknown switch; that needs a look. -C9 should still give port 9, and lowercase -c1 should not be flagged.